When the printer in the preview window is set to write to a PDF file, printing straight into that file can destroy an existing report. If the write fails part-way, for example because the disk fills up or a file-size limit is hit, the old file is gone and only a broken PDF is left. This should work the same way our PDF export already does. The new file should replace the old one only once it is complete. A failed write should keep the old file, leave no stray files behind and show an error. This applies to both Print and Print Page.

The module that writes PDFs already has `writePdf`. It paints every page of the surface through a `QPdfWriter` into a `QSaveFile` that is renamed over the target. It cancels the write when the painter cannot begin. The preview's print buttons, when the printer's output is a PDF file, probably still hand that path to the printer and paint directly into it. That writes in place, so a failure part-way leaves a truncated file where the old report was. Where the preview branches on printer versus file output still needs a look.

The simplest fix is to send the PDF-file case through `writePdf` and not copy the temp-and-rename logic into the preview. The catch is that `writePdf` always writes every page, while Print Page wants only the current page. I'll add optional 1-based, inclusive `from`/`to` arguments. They default to 1 and `std::numeric_limits<int>::max()`, so existing callers keep their behaviour. Inside, I clamp `from` up to 1 and `to` down to `PageCount()`. The first paper size comes from page `from`, falling back to the existing A4-twips size when the range is empty. The loop calls `newPage` only after the first page of the range. Paging goes through `surface.page(number)` rather than indexing `pages()`. On failure the preview should report the `error` text the same way it reports other print failures, and it should restore the button and cursor as the failed-print path already does.

The test exercises both buttons in one loop. For each one it writes "old report" to `report.pdf`, builds a three-page preview and points the printer at that file. It then lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so the oversized write fails instead of killing the process. A scope guard restores both the limit and the signal handler right after the click, before any assertions run.

The test then checks three things. The file still reads exactly "old report". Exactly one message box appeared. The only file matching `*report*` is `report.pdf`, which proves the temporary file is cleaned up.